The live loop sends a status message almost every time it reports, because the status carries counters such as points and reconnects that keep changing. A long-running session gets flooded. Status should go out promptly when the link or run state changes, and otherwise about once a period with the current counts.

Today ReportStatus builds the full JSON from StatusJson and compares it with the last status sent. It sends the message whenever the text differs or kStatusPeriod has passed. The JSON probably includes the point and reconnect counts from LoopState. The point count rises while data flows, so the comparison almost always fails and the period check does nothing. The sink then gets a message per report, which is the opposite of the intent in the comment.

I want to keep the "send on change or after the period" shape but change what counts as a change. I build a small key from LinkText(state.link) plus a marker for controls.running, and store that in lastStatus instead of the whole JSON. The full JSON is built only when a message is actually sent. One alternative is to strip the counters out of the JSON before comparing, but that ties the check to the JSON format. The key is simpler and makes clear which fields matter.

lastStatus starts empty, so the first report still goes out. The counts now reach the sink only on a key change or once per period. If the mode or other settings should also trigger an immediate send, they still need to go into the key. A test should pin down three things: rising points with a steady link and run state send nothing before the period ends, a link change or a toggle of running sends at once, and the message carries current counts.